When a page loads, the consent answerer waits for the consent library to look for a cookie popup. On documents where that never happens, such as an image, a plain text file, or a page with scripts turned off, it still waits for the full deadline before giving up. That wastes time on every such document and holds up whatever comes after it. The answerer should notice early that nothing is going to look, and then finish with an empty outcome. Pages where the library does start working should be handled exactly as they are now.

Today `Poll` asks `state_->Outcome(now, networkQuiet)` for a result. If there is none, it returns nothing until `now` reaches `deadline`, and only then builds a `TConsentOutcome` whose platform is `Found` or, failing that, `Detected`. Nothing separates "the library is working and has not settled" from "the library never started". A document that runs no script therefore costs the whole deadline. The signals I have for "never started" are `Attempts` still at zero and `Detected` still empty, meaning no frame has reported an attempt or a detection.

I need a clock that starts from the load, not from construction. The constructor does setup before the page is loaded, so I'll record the time of the first `Poll` in a new optional `Loaded` field. After that, I treat the page as silent once `Attempts == 0`, `Detected` is empty, and `kSilentPage` (5000 ms) has passed since `Loaded`. A silent page leaves through the same path as the deadline, so the outcome is built the same way. With nothing detected, its platform will simply be empty (or `Found`, if something somehow arrived). I could key this off `Last`, the time of the last word from any frame, but `Last` starts at `Clock::now()` at construction and is refreshed by any message. It measures activity, not whether the library ever began. I'm also renaming `Heard` to `Told` to match the comment about the binding's calls being told; that change touches only the member and its one caller.

Some edge cases. The deadline still caps everything, and any real outcome from `Outcome` still takes priority. A library that reports late, after 5 s with nothing at all, will be cut off; that is the tradeoff I accept. Tests should pin down three things: with no messages, `Poll` returns an empty outcome at `Loaded` plus 5 s, before the deadline; one attempt or detection message stops that early exit; and the timing counts from the first `Poll`, not from construction.